When a host's parameter change arrives inside process and switches the Channel, the values the core recalls for that channel are reported to the core's single change listener. That listener normally belongs to the main or UI side, so it is called from the audio thread in the middle of a block. The recalled values should go back to whoever delivered the change, at the change's frame, so a format can report them as output events. Callers of setParameter should likewise be able to hear what their own change recalls.

Right now set, selectChannel and setAndTell all talk to the member changeListener. A Channel change recalls the eight per-channel values from memory and calls setAndTell for each. That ends in changeListener->valueChanged, whether the change came from setParameter on the main thread or from the ChangeSource loop in process. applyProgram goes the same way. So a format that feeds changes through process has no way to catch what a change recalled at its frame. Its listener also gets called on the audio thread, which its header does not promise.

I will pass the listener to tell down the chain, as a ChangeListener* told on set, selectChannel and setAndTell, and call valueChanged on that pointer when it is not null. The plain setParameter passes changeListener, so nothing changes for existing callers. A new overload takes a ChangeListener& for callers who want the recalls themselves. applyProgram passes changeListener explicitly, since program changes and chunk loads should still reach the core's own listener. In process, the ChangeSource itself becomes the listener: it derives from ChangeListener, so process hands &changes to set. process then takes the source non-const, so changeCount and changeAt lose const too. A changeApplied hook runs after each change's recalls have been told, so the format knows where one change ends.

Tests should pin down several things. A Channel change through process reaches the source, not the core's listener, with the recalled indices at the change's frame. For a change past the end, the frame is the last one, or 0 when the block has no frames. changeApplied comes after those calls. setParameter with a listener tells only that listener, while the plain form and program changes still reach changeListener. A non-finite value still changes nothing and tells no one.